The editor's preview canvas needs to render through the D3D9-on-GL device, but today a device can only be created on an SDL window that has the OpenGL flag. A canvas owned by another toolkit has its own GL context that SDL knows nothing about, so device creation fails. The device should be able to draw into such a host-owned drawable. The host makes the context current, swaps buffers and reports the size, and the device must never touch SDL window state for it. Games that use ordinary SDL windows must keep working exactly as before.

Right now the device header ties everything to SDL. `makeCurrent` compares `SDL_GL_GetCurrentContext` with the device's own context and calls `SDL_GL_MakeCurrent(window, context)`. `GLFunctions::load` is static and resolves entry points only through `SDL_GL_GetProcAddress`. `fillParams` takes an `SDL_Window*` and reads its size with `SDL_GetWindowSize`. For a drawable owned by another toolkit there is no SDL window and no SDL context. SDL cannot make that context current or look up procedures for it, and the bgra check through `SDL_GL_ExtensionSupported` would ask the wrong context.

The device keeps `window` and `context` for the SDL path and gains a pointer to the hosted surface that is used in their place. The window layer gains `GetHostedSurface(hwnd)`, so `fillParams` takes the `WinWindow*` and picks the size source itself. It asks the host for the drawable size when the window is hosted, and uses `SDL_GetWindowSize` otherwise. `makeCurrent` and a new `drawableSize` helper branch on the hosted pointer, so that Present and Reset do not each grow their own SDL-or-host tests. `GLFunctions` stops being static about lookup. It remembers the host given to `loadAll` and routes every name, including the EXT fallback, through the host's `GetProcAddress`. For the bgra extension on a hosted context I parse `glGetString(GL_EXTENSIONS)` directly and match whole tokens only. I considered wrapping the host as a fake SDL window, but SDL would still own context state it cannot manage.

Some edge cases follow from this. A hosted surface lives inside its host's window, so CreateDevice and Reset force `Windowed`. They skip `applyWindowMode` and `SDL_GL_SetSwapInterval`, and Present swaps through the host. The device never creates a context on that path, so teardown must not delete one it does not own. That includes the `loadAll` failure path, and `destroy` still needs a look. Tests should check that a hosted device reports the host's size as its back buffer, calls the host's MakeCurrent and SwapBuffers, loads functions through the host, and leaves SDL-window devices unchanged.